Today, when a tool run by the process runner times out or is asked to stop, the tool and every process it started are killed, including processes still alive after the tool exited. That breaks package managers like winget: a time-out also kills the installer it launched, or the program that installer relaunched. Callers need a way to ask that a time-out or stop end only the started tool, leaving what it started running.

Right now Win32ProcessRunner::Run always creates a kill job with CreateKillJob and assigns the started process to it. Every failure path once the tool is in the job, a time-out or a stop calls EmptyJob, and at the end of the run whatever is left in the job is ended too. So the whole tree dies. I want a per-command choice on Command, with the current behaviour as the default so existing callers do not change. For the narrow scope I skip the job entirely rather than creating it and then not emptying it, because a kill-on-close job would still end the children when its handle closes. Without a job, ending the run means terminating the started process only if it is still running, then waiting on it for kGraceMs. Gathering the job-or-process choice into one ending lambda keeps the error paths in agreement. The pipe comment about children holding ends probably needs a look, since children that inherited handles may now keep the reader alive.

The simulator has to follow as well. ToolIo carries the scope so that emulators like kelmira-sleep leave their child running. The contract test runs kelmira-sleep with --pids and a 2000ms time-out and expects timedOut with exit code -1. It reads both pids from the output, checks that the first is missing and the second still runs, and then terminates the child itself.